The satellite (0x43) and cable (0x44) delivery system descriptors show their BCD frequency field only as a raw number, for example "frequency : 18305024 (32 bits)". No readable note sits under it, though symbol rate, polarization, modulation and FEC already get one. Users want the frequency decoded in its proper unit, GHz for satellite and MHz for cable, so it can be read without decoding BCD by hand.

Right now the walker calls AddValueNote with the step's field name, and BCDValueText picks a format from that name alone. It already knows "symbol_rate". Both descriptors call their field "frequency", but the digits mean different things. In satellite the point comes after the third of eight digits and the unit is GHz. In cable it comes after the fourth and the unit is MHz. One "frequency" key can't choose between them. I'll keep the plain field name on the displayed line and give the walker a small helper that maps "frequency" to "satellite frequency" or "cable frequency" from rec_.descriptor_tag. Any other name passes through unchanged. That keeps BCDValueText a pure name-to-format table. Giving the descriptors new field names would change the visible lines instead. Other descriptors that carry a "frequency" field still fall through to no note. Each format also needs the IsBCD guard, so a value with non-decimal nibbles gets no note.

The test cases for 0x43 and 0x44 need updating. Each should expect the frequency line followed by its note: "[11.75000 GHz]" for 0x01175000 and "[312.0000 MHz]" for 0x03120000, both placed ahead of the existing notes. This pins down the two decimal positions and the zero padding of the fraction.